Painting a single vertex rewrites that vertex's weights through the skinCluster's plugs, and each such write looks up the logical index of every influence again. During a stroke this adds up to a search of the influence list once per influence, on every write. One-vertex writes should stop repeating that lookup while the influences stay the same. They must still pick up an influence that is connected between two writes, so that its weight is written next time.

Today influenceLogicalIndices takes an MFnSkinCluster and fills a vector with one logical index per influence, with NO_INFLUENCE where none is found. It does this by calling indexForInfluenceObject for each path returned by influenceObjects, on every call. writeWeightsViaPlugs calls it once per vertex, so a paint stroke that writes vertex by vertex pays that whole search each time. writeWeightsViaSkinFn calls it too. I want to keep the paths and logicals on the Flattener, which already holds the write buffers for the manager, and hand them to both writers. Only when the path list differs in length or in any element do I redo the lookups. I still compare against a fresh influenceObjects call, because that read stays and it is exactly what detects a newly connected joint. writeWeightsViaPlugs takes an optional cache pointer defaulting to NULL and falls back to a throwaway local one, so callers without a manager keep working. writeWeightsToSkinCluster passes the flattener's cache in its count == 1 branch.

The test should pin down the invalidation. I build a skinCluster with two connected joints and a third joint left unconnected, plus a weight map with three logical influences. The first cached write should create only two weight elements on vertex 1. Then I connect the third joint and write again with the same cache. That second write must set logical 2 to 0.75, and the cache must now hold three logicals.